In `respond`, two `co_await` statements build their awaitable or arguments from several temporaries inside the await expression itself. That goes against the toolkit's rule of keeping temporaries out of a `co_await`. The behaviour should stay exactly as it is: the timed wait for the ready event, then the reply being published with its correlation and unique ids.

Right now `respond` awaits `attempt(call(getattr(asyncio, "wait_for"_id), call_method(ready, "wait"_id), timeout))` in one expression. Later it awaits `invoke_async_kw` with `reply.done()` and two `getattr(message, ...)` results produced inline. Every one of those temporaries lives across the suspension point, and the toolkit's README asks that a `co_await` hold as few temporaries as possible. The same cleanup is probably being made in the other coroutines that await `wait_for` or `run_in_executor`.

I'll build the awaitable first, as a named `object waiting`, and move it into `attempt`. For the publish call I'll bind `payload`, `correlation_id` and `unique_id` to locals, then pass those to the await. Nothing else changes. The `TimeoutError` match and the rethrow stay as they are. The order of evaluation also becomes fixed: `reply.done()` now runs before the message attributes are read, where before the order of the arguments was unspecified.

A test should check two things. A timeout still sets `timed_out` and does not raise. A reply is still published with the message's `correlation_id` and `unique_id`.